The statements of the language can't be reliably found through the help's keyword search. A user who types a statement the way a job writes it (".SOLVE") or the way a module writes it ("SOLVE") may find no keyword at all. Or the keyword may open a topic that never mentions the statement. Every statement in the compiler's keyword table should be a keyword in both forms, and it should lead to a topic that explains it. Separately, two dialogs, 10502 and 10505, should get help of their own when F1 or "Hilfe" is pressed. Today they send the generic 10000.

The program-help tests already check that every function of the expression editor is a keyword of its own topic. They also keep a set, kDialogsWithoutHelpId, of dialogs that run with help id 0, where F1 and "Hilfe" fall back to 10000. The language's statements are not checked at all. Any statement can be missing from the keyword list, or its keyword can point at some overview page, and no test notices. Once the help source gives dialogs 10502 and 10505 their own ids, they must leave that set. Otherwise the test that relies on it would treat them as exceptions they no longer are.

I take the statements from the compiler itself, not from a hand-written list, so a new statement is covered automatically. I count them with ZetGetCountCommands and fetch each one from 1 to count with ZetGetCommand into a small zeroed buffer, passing one less than its size. A sanity bound of more than 60 guards against an empty table passing trivially. For each statement I look up two forms, with a leading dot and without. I compare with platform::Collate using its third argument set to true, which I expect makes the keyword match tolerant of case. That matches the search the user sees. Failure messages go through Cp1252ToUtf8 so the statement reads correctly.

A keyword existing is not enough, because it could lead to a topic that says nothing about the statement. So at least one of the keyword's offsets must resolve, through TopicAt, to a topic whose text names the bare statement. I build that text by joining every run of every paragraph with blanks. The name has to stand as a word. The characters on either side must not be letters, and letters here means alphanumerics plus bytes from 0xC0 up, so CP1252 umlauts count. That keeps "SOLVER" from passing for "SOLVE", while ".SOLVE" in the text still counts because the dot is not a letter. The text search itself is case-sensitive, so the topic has to spell the statement as the table does. That seems right for a reference.

The generator for the reference topics has to emit both keyword forms for each statement, which its header comment should state as a rule. Its example blocks should also keep quoted blanks non-breaking, which is related work in the same area. The test should pin down three things: both forms of every statement resolve, one of the topics they lead to really names the statement, and the two dialogs no longer appear in the exemption set.